After queued bytes are dropped or the port's queue is otherwise changed, later receptions can be tied to the wrong HART-IP carrier message. Each reception should always map to the message whose bytes it actually came from, so callers see the right carrier.

Today Present stamps each entry in received_ with queuedTotal_, a separate running count of bytes ever queued, and then adds the preambles plus frame size to it. DropQueued subtracts queue_.size() before clearing the queue. The lookup of a message by start compares against readTotal_, so everything depends on queuedTotal_ staying equal to readTotal_ plus queue_.size(). That equality is kept by hand in two places, and probably any other path that trims or clears queue_ breaks it, so starts drift and receptions get the wrong carrier.

Rather than adding more bookkeeping, I derive the start directly as readTotal_ plus queue_.size() at the moment of queuing, and drop queuedTotal_ entirely. This includes its member in the class and the comment, which should say that start counts bytes read plus bytes still queued. DropQueued keeps popping entries whose start is at or past readTotal_. So a partly read message stays, as before. A test should present two frames, read part of the first, drop the rest, present a new frame, and check that reading it yields the new message, not a stale one.